When the pointer is moved synthetically, for example by xdotool over XTEST in the test harness, PlatformGetCursorPos keeps returning a stale position. It should report where the pointer actually is, in screen coordinates, whenever the pointer is over one of our windows.

PlatformGetCursorPos currently asks SDL_GetGlobalMouseState for the position. On X11 that global query answers from a cache that only raw input refreshes. Motion injected through XTEST never updates it, so the reported cursor lags behind or stays fixed, while the window still gets ordinary motion events. The fix: when SDL_GetMouseFocus returns one of our windows, I take the window-relative SDL_GetMouseState and add SDL_GetWindowPosition to get screen coordinates. When no window has focus, I keep the global query, since events tell us nothing there. One case still needs a look: whether the window position includes decorations, which could offset the sum.

The test moves the window to 100,50 at 640x480. It then warps the pointer with xdotool's --sync to 200,207 and then 300,307, both inside the window. After each move it drains events and expects the exact coordinates back. That pins down the event-based path and confirms a second move is also seen. The test needs cstdlib for system() and string.